Screen readers get the raw formula text for a formula box, such as "-(3/4)*x^2*z", and it reads badly. We want each formula spoken as an Italian sentence, the way a teacher would say it aloud. The fuzz harness should also prove that this sentence never crashes and never leaks formula-language symbols, whatever the input.

The fuzz target today takes arbitrary bytes through the parser. It stops on EIncorrectExpr and otherwise measures and paints the tree on a FakeCanvas, checking only for crashes, hangs and leaks. The widget now reads the tree aloud through SpokenForm for its accessible name. I want the fuzzer to push the same tree through SpokenForm right after a successful parse, before the canvas is set up, because the sentence needs nothing but the tree.

Plain crash-freedom is not enough here. The point of the sentence is that it carries none of the syntax. So I'll trap whenever the output contains any of ^ * / & ( ) { }, the operators and brackets of the formula language. The minus sign and digits can't be banned that way, since "meno" isn't guaranteed for every case, so I leave them out of the check. I also need to include ExprParla.h and update the header comment to describe this new property.